When a large string buffer is reserved, the code treats its memory as ours alone and turns it into huge pages whenever the allocation starts on a huge-page boundary. Starting on a boundary does not prove the block has its own mapping. A heap block can happen to be aligned and share its first huge page with other data. The whole-block huge-page path should run only when the block really is its own mapping of the expected size.

Today `reserveLargeBuffer` reserves `capacity` and computes `block = begin - blockHead`. If the capacity came out exact and `block % hugePageSize == 0`, it advises huge pages from `block` over `capacity + mallocOverhead + blockHead + 1` bytes, then calls `refaultAsHugePage` on the head and the current contents. The only other check is alignment. A chunk carved from the ordinary heap can land on a boundary by chance. Then the advised range, and the first huge page in particular, may hold bytes that belong to other allocations, and refaulting that page would disturb memory we don't own.

A stricter alignment or size test can't tell the two cases apart. glibc, however, writes a size word just before the user pointer, and for a mapped chunk that word is the chunk size with the mapped bit (2) set. So I'll read the word at `begin - sizeof(size_t)` with `memcpy`, to avoid aliasing and alignment trouble, and require it to equal exactly `blockSize | 2`. A heap chunk has a different size or carries other flag bits, such as prev-inuse, so it fails the check and falls through to the existing fallback path. I'll compute `blockSize` once and pass it both to the check and to `adviseHugePages`. This depends on glibc's chunk layout, so whether `blockHead` and `mallocOverhead` match that layout still needs a look. A test should pin down that a buffer reserved through this path keeps its contents, and that the whole-block advice is applied only when the head word marks a mapped block of `blockSize`.